Warning pop-ups are assembled by hand at every call site. Each one repeats the same flags, the "WARNING" caption and its own string conversions, and some sites pass a parent while others don't. One warning path across forms and dialogs would keep them consistent and stop drift. The empty pick-list refusal is one of these sites.

Today, when a pick has no rows, CPickListFormView::AddPickedRow calls AfxMessageBox. It converts the setup's emptyPickText with ToQ, passes MB_OK | MB_ICONEXCLAMATION and the literal "WARNING" caption, then reactivates the form grid and returns. The same three-part recipe is copied into the main frame, the grouped print path, the bill-of-quantities view, the record form view and the setup dialogs. Some dialogs use MessageBoxOwned with an explicit owner instead. I want all of these to go through the shared UserMessageBox helper. Each caller then passes a std::string and an icon, and the caption and buttons are decided in one place.

Here that means including forms/framework/UserMessageBox.h and calling ShowWarning with emptyPickText and UserMessage::Icon::Exclamation. The ToQ conversion goes away because the helper takes a std::string. The refusal behaviour must not change: no row is added, the typed text stays, and ActivateGrid(FormGrid, false) still runs after the box closes. A test should check that the empty-pick text reaches the warning unchanged and that the early return still happens.